The handle struct carries the document writer's bookkeeping as loose members. These are the object offsets and generations, the last object number, the page list and count, the page-tree leaf state and the deferred page objects. They sit mixed in with catalog settings, security, page state and the rest. That makes it hard to see what belongs to the writer and hard to reason about. The writer's tables should be one clearly owned group on the handle, with output unchanged.

Right now GenHandle holds the writer's state as flat fields: obj_offsets, obj_gens, obj_last, page_objnums, page_count, tree_leaves, leaf_index and leaf_fill. deferred_pages sits much further down, near shared_streams. The GenHandle constructor builds each GenVec with a GenAllocator bound to the handle, in one long initializer list. Writer, page and overlay code all reach into these fields directly. I want the writer-owned tables in their own struct, WriterTables, following the pattern PageState already uses. PageState takes the GenHandle* in its constructor so its vectors can use the handle's allocator. WriterTables will do the same, with a constructor that builds obj_offsets, obj_gens, page_objnums and tree_leaves from the handle. The integer counters and the deferred_pages vector keep their in-class defaults. The handle then initializes tables(self) and drops those four vectors from its own list.

I could wrap them in accessor functions instead. A plain member struct is the smaller step, matches the existing page member, and keeps every use a mechanical rename to h->tables.X. gen_end_document's zero-page check, the open-action, trailer and deferred-object writers, wr_new_object, copied-page handling and page_number_slot all need updating. Anything else touching these names still needs a look, and the compiler will find it. Behaviour should not change, so the existing output tests are the check. A document with zero pages should still raise GEN_ERR_STATE. Appended and inserted pages should still produce the same object numbers, /Size and page tree.